Saving an expense and saving a registration each report their result in a different shape: one gives a key and an error text, the other a saved flag, a student key and an error text. Neither tells apart an entry the rules refuse from a write that fails on the database. I want both saves, and their callers and tests, to report one common result: done with the new key, refused with a reason, or failed with the error.

Today SaveExpense returns ExpenseSaved, where a key of 0 plus a non-empty error covers both an incomplete entry and a failed Append, setValue or Post. The expense tests can only check that the error is empty and the key is positive, or that the key is 0 and some error exists. SaveRegistration has its own SaveOutcome with saved, studentKey and error, so callers learn two conventions for the same idea, and a caller cannot react differently to a refusal than to a storage failure.

I will move both onto a shared Outcome type in core/data/outcome.h, built with refused, failed or done(key) and read through isDone, isRefused, isFailed, key, refusal, error and text. One type beats adding a kind field to each struct, because the two structs would keep drifting apart. In SaveExpense the incompleteness check becomes a refusal, and each storage error becomes a failure. Where Cancel follows a failed write, I keep lastError in a local before calling Cancel, since Cancel probably resets it. SaveRegistration gathers its store errors into one local string. ExpensesPanel::submitExpense treats anything not done as an error, shows text(), and selects the row by key().

The tests must pin down the split. A complete expense is done with a positive key and matches the stored row. A separator document type is refused with exactly "La dépense est incomplète : rien n'a été enregistré.", with no row in Frais and the table back in Browse. The registration tests check that a full disk is a failure whose error mentions "disque plein".